The command-line converter can turn a config into a HUD, but a script or batch user has no way to see what the result will look like without starting the game. I would like the tool to be able to also write an SVG picture of the game's 640 x 480 screen. Each placed HUD element should appear as a labelled box. The picture should be written only when the conversion succeeds. It must never overwrite the source config, the generated config or the HUD file. Bad or repeated use of the option should count as bad usage.

Right now main collects positional paths and handles --help, --version and "--" to end options. Any other dash argument is rejected as an unknown option. It then fills in the target path and name, runs converter.Parsuj(), builds a Report and maps its kind to an exit status: 0 done, 1 failed, 2 bad usage, 3 too large. Nothing can be drawn from the command line, so I am adding a --preview option that takes a file name. The help text gets a paragraph for it, next to --help and --version.

For parsing, I accept both "--preview FILE" and "--preview=FILE", because those are the two spellings people expect from GNU-style tools. The check has to sit before the generic "starts with a dash" branch. It is also guarded by optionsEnded, so a file literally named --preview after "--" still counts as a path. If the option comes last with no value, or the value is empty, or it is given twice, I return kExitUsage with a message and kUsage. A silent "last one wins" would hide mistakes in scripts.

The overwrite guard runs after the target path has been worked out and before Parsuj. That way a bad preview name never causes a conversion to be written. I compare the preview path against converter.sourcePath, converter.targetPath and converter.HudFilePath(). A plain string comparison would miss different spellings of the same file, such as relative and absolute paths. So SameFile first tries fs::equivalent, which only works when both files exist. It then falls back to comparing weakly_canonical forms, which also cover paths that don't exist yet. Both go through PathFromUtf8 so non-ASCII names behave. An error_code from either weakly_canonical call makes the comparison count as "not the same", which is the permissive outcome. I still need to check what HudFilePath returns when the config places no HUD. An empty string probably canonicalises to the current directory and would not match a real file, but I should confirm that.

The preview is written only for ReportKind::Done and ReportKind::TooLarge. In both cases a config exists and the layout is meaningful. The too-large case especially benefits from a picture. NoSource and Failed write nothing, so a stale or partial preview never looks like a result. If the conversion succeeded but the preview could not be written, I return kExitFailed. A script that asked for the file needs to know it is missing, even though the config itself was fine.

WritePreview uses the existing AtomicFile helper. It opens with the description "the HUD preview", writes HudPreviewSvg(converter) and commits. A failed or interrupted run therefore never leaves a half-written SVG. On failure it prints file.error() with the program prefix. The drawing itself lives in a new hud_preview module that takes the converter. I still need to look at which fields of CKonwerter it uses for element positions and names, and add that module to the build alongside this tool.

Tests should cover the following. Both option spellings work. A missing value, an empty value and a repeated option each give exit 2. --preview after "--" is treated as a path. A preview path equal to the source, to the target, or to the HUD file in a different spelling is refused with exit 2 before anything is written. No preview appears for a failed conversion. A preview does appear with exit 3 for a too-large config. An unwritable preview location gives exit 1 while the config is still produced.